The -NODEBUG startup option does not silence debugging today. DebugPrint, DebugPrintNR and the command trace still print, and Assert still fires and stops the script. With -NODEBUG, scripts should run quietly: no debug output, and Assert should check nothing and return nothing, so debug code can stay in released applets.

InstallErrorSystem fills a host table of callbacks: setErrorArgument, setErrorArgIndex, clearLastError and others. The VM consults that table, but nothing in it tells the VM whether debug output is turned off, so the -NODEBUG setting never reaches the debug commands. The VM side probably already asks host.debugOutputDisabled and treats a missing callback as "enabled". That still needs a look, and so does whether DebugPrint, DebugPrintNR, Assert and the trace all go through it. I plan to supply that callback as a small lambda that returns 1 when vlStartup.noDebug is set. That puts the decision in one host hook instead of threading the flag into each command, and it keeps the VM free of any dependency on startup state. The callback needs run_state.h to see vlStartup.

A startup test should cover both modes with -debugdevice console. Without -nodebug, the output should show "shown 2", "nr", "Now calling" and "Assertion failed!", the exit status should be 1, and Assert 7 should return a non-nil value. With -nodebug, the output should be empty, Assert should return nil, the failing Assert 0 should not stop the script, and execution should reach the final file write. While I'm there, a Drawing test in another file is missing its closing brace, which needs fixing.